The app's start-up code still builds its own small adapter around the SSL-error callback before handing it to the API client, while every other API callback is passed by name from the shared handlers module. Moving the adapter there keeps start-up simple and puts all the API wiring in one place.

Right now `AppMgr::init` builds a lambda that fits the API client's `SslErrorHandler` shape, which takes const references, and forwards to `onApiSslErrors`, which takes its text and certificate by value. A comment there explains the point: the trust decision may run a dialog's event loop, so the handler should work on copies. This adapter is the only handler logic left in init. The 468, 401, 499 and 403 callbacks are all passed to `setGlobalHandlers` by name from the handlers module.

I'll add a named adapter with the const-reference signature next to `onApiSslErrors`, declare it in the header, and move the comment with it. Init then passes it by name. I won't change `onApiSslErrors` to take references, because the by-value copies are what make it safe to run a dialog loop during the decision. Behaviour stays the same: "PCDRIVER" and `false` still go to `setGlobalOptions`. A test should check that the registered handler returns exactly the code that `onApiSslErrors` gives for the same reply.